On windows wider than 16:9, the UI is scaled to the window height and centred, which leaves bars at the sides. The dark overlays behind the end screen, menu pages, dialogs, inventory and world map only fill the 1600 x 900 UI area, so those side bars stay undimmed. Every dim should cover the entire window, bars included.

Each overlay today calls DrawRectangle(0, 0, frame::kUiWidth, frame::kUiHeight, ...) inside the UI pass. That rectangle covers the whole screen only while the UI space fills the window. Now that frame::UiFitFor scales wide windows by height and shifts them by an offsetX, the bands to the left and right of the UI lie outside that rectangle. frame::UiCover already works out a UI-space rectangle that covers the window. It starts at a negative left edge and adds a pixel of margin so rounding cannot leave a bare edge. So in frame_shapes I want a single DrawWindowDim(Color) that fills UiCover(window::Width(), window::Height()). DrawEndOverlay should use it. I'd rather share one helper than have each caller compute its own cover.

The menu dims (every page that reaches the page dim, exit confirm, resolution confirm), the inventory window and the world map also need to switch to DrawWindowDim and include frame_shapes.h. For a 16:9 window UiCover returns exactly 1600 x 900, so nothing changes there. A test should fix the cover's left edge and width for a window like 2560 x 1080, and confirm that a 16:9 size still gives the plain UI rectangle.